Carrying over an earlier uninstall log sets aside every KVC tariff file its "FIL:" records name, wherever that file is. Only tariff files that really lie inside the install folder should go aside. Paths the system might read differently from how they are written must not count as inside.

Today the carry-over takes a "FIL:" record ending in KVC and, if `LookAt` reports a file there, sets it aside, whatever folder it is in. I want a predicate, declared next to `FindLinkOnTheWay`, that says whether a path lies below a full folder path. A plain prefix compare on the text is not enough, because the system's rules differ from the text. Letters A to Z match in either case, and a doubled backslash counts once. Some forms I will not try to normalize; any such path is simply never inside: ".", "..", a name ending in a dot or a space, a forward slash, or a control character. Both paths must begin alike, with a drive such as "C:" or a share, and a relative folder never matches. A path equal to the folder is not below it.

`FindLinkOnTheWay` also needs a fix. A level the system refuses as an invalid name currently comes back as kUnknown. Nothing can exist at such a level, so it should count as no link. The carry-over then checks three things in order: that the path lies inside the folder, that no link is on the way, and that a file is there. `CarryOverUninstallLog` gains an installFolder argument, and its callers probably need a look. Tests should cover the mixed-case match, doubled backslashes, trailing dot or space, "..", a slash, a drive against a share, a relative folder, the folder itself, and the invalid-name stop.